The analytics test helpers have two free functions, bodyLines and waitForLines. Each one only forwards to a method that LoopbackHttpServer already has. The tests call these wrappers, and some use the server's own methods directly, so the same operation goes by two names. waitForLines also keeps its own default timeout, apart from the server. I want the tests to talk to the loopback server directly and have the pass-through helpers go away. There should be one obvious way to read received lines or wait for them, with the timeout visible where each test uses it.

The shared test header defines bodyLines(server), which returns server.bodyLines(). It also defines waitForLines(server, count, timeout), which calls server.waitForBodyLines(count, timeout) with a timeout that defaults to ten seconds. Neither adds any logic. The tests in this file already call server.requests() directly, so they go through the server object for one kind of query and through free functions for the others. Anyone reading the tests has to check the header to learn that bodyLines and waitForLines are plain pass-throughs.

The wrappers exist only as indirection. The one thing waitForLines adds is the ten-second default, and that hides how long each test is willing to block. I think the tests read better when every wait states its bound. Other waits in this file, such as the successes.waitUntil calls, already pass 4s or 10s explicitly.

One option is to keep the helpers and make every test use them consistently. That keeps a layer with no purpose, and the header's comment would still describe behaviour that really belongs to the server. So I am deleting both functions from the header and calling the LoopbackHttpServer methods at every call site. Each call to waitForLines(server, n) becomes server.waitForBodyLines(n, 10s). That keeps the current ten-second bound exactly, so no test gets stricter or looser. bodyLines(server) becomes server.bodyLines().

Here are the call sites in this file. EventsReachTheServerConfiguredInTheSettingsFile waits for 4 lines and then compares the full vector. WithTwoInstancesEveryEventIsSentTwice reads the lines and checks that there are two and that they are equal. HasItsNameAndSendsBatchesOfAtMostTwenty waits for 45 lines and checks each label. ShutdownWhileOfflineSavesEventsThatTheNextStar... waits for 4 lines and compares them. AFileWithAnotherRootRestoresNothingAndStays checks that exactly one line arrived. The 10s literal relies on the std::chrono literals, which this file already uses for 4s and 10s elsewhere. The header comment that said the lines come from all requests in arrival order goes away with the function. The tests still depend on that ordering, for example when they index lines by i, so it should probably be documented on LoopbackHttpServer::bodyLines if it isn't already.

The header may be included by other test files that call bodyLines or waitForLines too. Those files would stop compiling once the helpers are gone. Before deleting, I need to search the whole test tree for both names and convert every caller the same way. The return types stay the same: the vector of strings from bodyLines and the bool from waitForBodyLines. So the ASSERT_TRUE, EXPECT_EQ and indexing code around each call should compile as it is.

This is a pure refactor, so the existing tests are the check. They should build and pass with the same expectations and the same timeouts. Nothing new needs pinning down, apart from confirming that no caller of the removed helpers is left anywhere in the project.